The UI tests that back up a second time repeat the same few steps inline: set the alert answers, click Backup Now, wait until no backup is running. That wait can pass right away if no backup ever started, say because the button was disabled or a question went unanswered. The test then fails later, somewhere unrelated, with no clue why. A second backup should be one shared step that fails on the spot when Backup Now did not run a backup to its end. Its message should say what the app showed the user. Failure messages about a file should also list its copies on the backup drive.

Today `backUp()` checks DataDrive and Documents, sets `alerts.answers` to proceed with BackupDrive and confirm at the end, clicks the backup button, and waits until `isBackupRunning()` is false. Two other test files copy the second half of this by hand. The weakness is the wait condition. "Not running" is also true before a backup starts, so a click that never starts one passes at once, and the next assertion is the one that fails. I want a completed backup, not merely the absence of a running one. Both answers being consumed is a good sign that the question was asked and the closing alert appeared. So the wait becomes `alerts.answers.empty()` together with not running, still inside the 60000 limit.

I'll split the shared part out as `backUpAgain()` and have `backUp()` call it after its `check`. Because `ASSERT_TRUE` only returns from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and I'll say so in its comment. The two duplicated sites switch to it, and the fixture setup that calls `backUp()` gets the same wrapper. Before clicking I clear `alerts.shown`, so the failure message holds only this run's alerts. I also record whether the button was enabled and whether a backup was already running. Those are exactly the states that would explain a click doing nothing. The message then joins `alerts.texts()` so the test says what the app said.

Separately, `indexState` explains why a search did not find a version. It only reports journals and index rows. Adding the copies on BackupDrive whose names start with the file name, with their sizes, tells me whether the backup wrote the file at all or only the index lagged. I'll walk the drive recursively and include hidden files, since copies may sit in hidden folders.